Image workers are about to be confined to the folders their run names. The private folder where inputs with awkward names are linked lives under the temp area, so confined workers could not read those links. Code outside this file needs that folder's path, or an empty answer when it could not be made.

The anonymous-namespace helper `linkFolder()` hands back a function-local static `LinkFolder`. That struct holds a temporary `dir` and an opened `folder`, and `ok` is set only when both work. `FileArguments::input` uses it to link oversized or oddly named inputs, and it throws "no private work folder" when `ok` is false. Nothing outside this file can learn where that folder is. The code that builds a worker's allowed folders probably needs it, or linked inputs would fail once workers are confined.

I'll add a public static `FileArguments::linkFolder()` that returns only the path string, and an empty string when `ok` is false. The struct and its open folder handle stay private. Inside the class's own members, an unqualified `linkFolder` would now find the member, so I rename the helper to `privateLinkFolder` and update `input()` to call it.

Asking for the path creates the folder on first use. That suits callers that must name it before any input is linked. Callers must treat the empty result as "nothing to allow".

A test should check that the call returns the same existing directory every time. It should also check that a confined worker can still read an input reached through a link.